The FTP page tests, and other shell tests, read the main window's progress-panel widgets through public members of TForm1: StartPanel, PBar1, Button1, SText1 and Label3. The main window is being broken up. The status bar, the progress panel, tools/links and printing are moving into their own controllers, and those widgets are no longer meant to be fields of the form. The tests should keep checking the same behaviour: the progress panel is hidden after a save, Abbrechen cancels uploads, and the titles show while a transfer runs. They should do this without depending on where the widgets are stored.

Right now the FTP page tests reach straight into the form. They call form_->StartPanel->isVisible() to check that the progress panel is hidden after a save or a failed upload. They connect to form_->PBar1's valueChanged signal so they can act in the middle of a transfer. From inside that callback they read form_->SText1 and form_->Label3, and they press form_->Button1 to cancel. All of this assumes TForm1 keeps these widgets as public pointers.

The constructor now builds a TStatusBarController, a TProgressPanelController, a TToolsController and a TPrintController, and it registers the status bar, progress panel and tools controllers' parts with addPart. Once that happens, the progress widgets probably belong to the progress controller rather than to the form, so the old member accesses stop compiling. The tests do not really care about ownership. They only need the widget that carries a given object name.

The fixture already has a part<T>(name) lookup, which these tests use for MDITab1 and which other tests use for Inspector and ToolBar1. I will use that same lookup here: part<QFrame>("StartPanel"), part<QProgressBar>("PBar1"), part<QPushButton>("Button1"), and part<QLabel>("SText1") and part<QLabel>("Label3"). Another option would be to add getters to the progress controller and call those from the tests. That would tie the tests to the new internal layout, which is exactly the kind of coupling I am removing, and the name index already exists for this purpose. The script job tests in another file get the same treatment, including their atProgress helper and the PBar1 disconnect.

There are a few places where this could go wrong. The lookup is typed, so each name has to resolve to the exact class I ask for. StartPanel has to be registered as a QFrame or something derived from it, PBar1 as a QProgressBar, Button1 as a QPushButton, and SText1 and Label3 as QLabels. I still need to check that the controller names them with those exact strings and that they really are those types. If the cast fails, the lookup probably returns null or fails an assertion, and the test would crash instead of failing cleanly. Inside the valueChanged lambdas, part is called again on every progress tick. That is fine as long as the lookup is cheap and stable for the life of the form. The connect call gets the progress bar once, and disconnect works on the connection handle, so that part does not change.

The assertions themselves do not change. The tests still expect the panel to be hidden after a saved page, a failed upload, a cancelled save and a stalled save. They still expect the title and line texts to be captured while the file is in transit. Abbrechen still means clicking Button1 once it is enabled after the first progress step. In the stalled case the clicked flag still makes sure the button is pressed only once.

A test should pin down that the lookup finds the same live widgets the controller drives. The progress bar's valueChanged has to fire while an upload runs, and SText1 and Label3 must hold the live title and line text at that moment. Clicking Button1 has to abort the save so that Save returns false, and StartPanel must be hidden once the job ends, whether it succeeded, failed or was cancelled. If any name were registered wrongly, these existing scenarios would expose it.